In the editor, the text entry boxes and the help text area show the grey panel colour as their background instead of white. They should appear as white boxes on the grey panel so users can clearly see where they can type.

The `saisie` helper builds each QLineEdit with a validator, a dark blue ink via `ui::encre`, and a position via `ui::place`. Nothing sets the field's own background. The help area `m_aide` in `Editeur::construit` is built the same way. The comment I am adding says why this matters: the panel behind these widgets is grey, and child widgets take on that colour, so the fields blend into it. My fix is to copy each widget's palette, set `QPalette::Base` to white, and assign the palette back before `ui::encre` runs. That way the ink colour is still applied afterwards, and probably only the text role changes.

I am not using a stylesheet. That could clash with how `ui::encre` sets colours, which still needs a look. Because `saisie` is a shared helper, every line edit built through it gets the change at once. `m_aide` is built separately, so it needs its own palette tweak. A visual check should confirm that the fields show white on the grey panel and the text stays dark blue.